The figures text for the saturation section names the material through its own switch over analysis::Material, with hard-coded names ("N27", "N87", "PC40", "Россия"). The other outputs do the same with their own spellings, so adding a ferrite means touching every such place. The material name shown here should come from the shared ferrite table, so that a new ferrite shows up without any edits to this file.

Today MaterialName in this file switches over analysis::Material and returns a literal name for each of the four ferrites, or "" for kUnknown. The SPICE writer and the JSON keys each carry a similar switch with different spellings, and saturation data has its own switch as well. The materials table now holds a row per ferrite with a displayName meant for the windows. So I drop the switch here, include calc/materials.h, and return MaterialRow(material).displayName when IsKnownMaterial says the material has a row. Otherwise I return "", which keeps the current empty field for kUnknown.

I rename the helper to MaterialDisplayName. The table header already uses MaterialName for token comparison, and a second function with that name would be ambiguous or confusing. The one caller in SaturationRows changes to match. A test should check that each known material's "Материал" row shows its table displayName (for example "Россия" for kRussian, if the row keeps that display text) and that kUnknown gives an empty string.